Several lines in the preview rendering code and its neighbours run past the project's line-length limit. The `failure` helper signature and the `ChantDrawing::create` call in `PreviewRender::render` are examples. There is also a stray double blank line before the namespace. The code should be brought back in line with the house formatting so diffs stay readable, with no change in behaviour.

In this file, the helper `failure(PreviewRender::Status, const char* prefix, const std::string& message)` has its signature on a single line that overruns the width limit. So does the call `ChantDrawing::create(ctxt, toUtf16(gabc), ContextSetup::renderWidth(containerWidth, settings))` inside the try block. There is also an extra blank line between the includes and `namespace neumora`. The neighbouring files have the same issue. That covers the `PreviewRender::render` declaration, `ChantDrawing::create`, `ContextSetup::apply` and `initialColor`, the emscripten bindings (including the one-line `case … return` entries in `statusName`), and the tests.

I am wrapping the overlong parameter lists so that continuation arguments line up under the opening parenthesis. I am also dropping the duplicate blank line. Doing it by hand would invite drift, so I want the formatter's own output everywhere. Each edit must leave the tokens alone: the same arguments, the same order and the same catch clauses for `DrawingError` and `std::exception`. That means no new test is needed. The existing PreviewRender tests are also being rewrapped, and they should still pass unchanged, which confirms the reformatting kept behaviour intact.